When the news server refuses an article after it is sent (a 441 reply), the program always says the 'From' name or email is invalid. It says this even when the server complained about something else, such as the Subject header. The server's actual reply is dropped. The failed job is reported per refused article instead of once. What I want: the first refusal ends the job at once. The user sees the server's own reply. The name is blamed only when the reply is really about the From line. Refused articles are given up rather than retried. There is one message per job.

Today a 441 after the article makes TCPSocket call postErrorOnInvalidFromName. That method sends postingDeniedInvalidPostingName to the manager with only the poster string and the job, and then releaseArticle hands the segment back. The manager sets the job to PostingDenied and shows a fixed "'From' Header not in Internet Syntax" text. So the reply text never reaches the user. A Subject refusal gets blamed on the name. The released article can be given out again only to be refused again. Each refused article of the same job raises its own alert.

I mean to pass the whole NNTPReply from the socket, in a postErrorOnRefusal. On the socket side, the segment it holds is given up: its filedata is cleared, its status is set to Cancelled, and it is dropped without being released or handed in. The job's status is then moved to PostingDenied with replaceStatus, from Uploading or from Queued. Only the connection that wins that swap tells the manager. Other connections holding articles of the same job, refused too, find it ended and stay quiet. I prefer this to deduplicating in the manager because the swap is atomic on the job and also stops the hand-out at once. The connection still goes on with getArticle.

In the manager, postingRefused takes the code, text, poster and queue. It writes the server's reply into the job's comment field, then checks whether the text is about the From line. It keeps the name-specific alert only for that case and gives a generic alert quoting the reply otherwise. The From check must cover quoted 'From' and "From", "From header" and "From:". It must not catch "Posting from this address" or a Subject complaint. It should be testable on its own.

The connection test needs to pin down several things. Two articles of one Uploading job are both refused with a Subject complaint. Exactly one postingRefused event carries the code, the text and the poster. Nothing is released or handed in. Both segments end Cancelled with empty data. The job ends PostingDenied and the socket returns to Idle. A short spin of the event loop guards against a late second event.